This test file declares its own do-nothing PatWebJobView for running the PatentWeb HTML and PatWeb3K jobs without a UI. The benchmarks already have a quiet job view of their own, so the same stub exists in more than one place. The test should use one shared quiet view from the test support code, so that a change to the view interface only needs to be made in one place.

Right now processedPatentWebFile and individualFiles each build a local NoSurfaceView, which overrides every PatWebJobView method (clearSurface, writeLine, showProgress, setFrameVisible, setStatus, hideStatus, showFailure, hideFailure, showDrawing) with an empty body. The benchmarks had bench::QuietJobView, which was meant to do the same thing. That stub is moving into the shared support folder as test::QuietJobView, and the bench files are switching to it. So I'll delete NoSurfaceView here, include support/QuietJobView.h, and declare a test::QuietJobView in both places. Nothing the jobs do should change, because both views only swallow output.

I'll use the existing quiet view rather than keep a local copy, because every new virtual on PatWebJobView would otherwise have to be stubbed in each copy. I still need to check that test::QuietJobView really overrides every pure virtual with a no-op. If it kept anything, such as a recorded failure, tests that expect silence might behave differently. The include path has to resolve for this target, so the build setup for the support folder probably needs a look. Both existing scenarios should keep running HtmlFileJob and PatWeb3KJob to completion with the queued dialog answers, and that is what a test run here should confirm.